GetMilliseconds now restarts at zero every time the platform starts. We want it to read a free-running monotonic clock whose origin is arbitrary. Each run should begin at a different point, and the first pacing cycle should find its deadlines already long past rather than just ahead.

StartPlatform calls StartPlatformClock, which stores BackendNowMs as ClockStartMs. GetMilliseconds then returns the masked difference from that seed, so the clock always begins near 0. The SDL backend's BackendNowMs is SDL_GetTicks, which also starts with SDL, so even the raw value is close to zero at start-up. I want to drop the seeding entirely: GetMilliseconds becomes just the low 31 bits of BackendNowMs. In the backend header I'll replace the "raw monotonic milliseconds" note with a fuller contract: a free-running clock, of which only the low 32 bits are returned, wrapping like a tick counter. StartPlatformClock's declaration and its call site go.

Backends must honour that contract. SDL should switch to steady_clock milliseconds truncated through uint32_t. The headless clock should simply be read as it stands, and only HeadlessReset zeroes it. The public header comment has to stop saying "since StartPlatform". A wrap at 0x7FFFFFFF probably reaches the pacing code as a late frame, and that code still needs a look to confirm this. A test should pin that the headless clock set to some value reads back unchanged after StartPlatform, and that values above 31 bits are masked.